The fuzz harness that drives the text folding, word splitting, base name, line input and directory listing functions is longer and more roundabout than it needs to be. Input strings are held in hand-managed owning arrays, the word splitting check builds a whole list of expected words before comparing them, and the wrapper functions sit in one large C-linkage block. I want the harness tightened so that each check is easier to read next to the function it tests. Every check it makes today must still be made, on buffers of exactly the given size.

The harness reads numbers and text from the front of the fuzz input. TakeString returns a unique_ptr<char[]>, zero-filled to min(count, left) + 1 bytes, and fills it in a loop that stops at count or when the input runs out. Callers then need .get() everywhere. A std::vector<char> of the same size, zero-initialised, gives the same exact-size buffer with its terminator. I can fill every element but the last with std::generate calling Take(1). Because the size is fixed from min(count, left) before any bytes are taken, the generate range covers the same bytes the old loop took, and the final zero stays as the terminator. The callers switch from .get() to .data(). Indexing like &text[length] keeps working on the vector.

AllMarks copies the bytes into a std::string only to search for a non-'#' byte. Counting '#' with std::count and comparing against bytes, cast to ptrdiff_t, answers the same question without the copy. The word splitting check is the biggest simplification. Right now it collects expected words into a vector<string>, compares the counts, loops again over the words, and finally checks the rows past the count. I can compare each word as it is derived: the index must be below count before words[expected] is read, the row must be terminated within kWordSize, and the text must match. At the end, count must equal the number derived, and the rows from count on must still be all marks. The short-circuit on expected < count matters because words has most + 1 rows and must not be read past what the function reported. The final message then has to cover both failures.

In the folding check, the two updates to at collapse into one expression that looks at text[at + row_length] before advancing. That is the same byte the second update read. One thing I need to watch is width. I want to move it into the for header, and today it is reset to 0 on every row before TTF_SizeUTF8. Once moved, a row where the size call fails without writing would carry the previous row's width. I should confirm that TTF_SizeUTF8 always writes on the paths the fuzzer reaches, or keep the reset.

For the line input wrappers, the extern "C" { … } block becomes extern "C" on each declaration and definition. That keeps C linkage for the __real_ and __wrap_ symbols the linker's wrapping relies on, with the braces no longer spread around the comments. The small declaration merges in the listing check, such as left_out, path built in one expression and unlisted next to count, change no values. path is still dir plus "/" plus the sanitised name.

The include list needs a look. I mean to drop the explicit <algorithm>, but std::min, std::all_of, std::count, std::generate and std::replace all still come from it. That only builds if another header brings it in, so I must verify that on every fuzz target, or keep the include. Reordering <vector> and the buttons header should be harmless, but I will build each FUZZ_ variant to be sure.

To test, each fuzz target should still build, run its existing corpus cleanly, and trip on a deliberately broken function. For example, a SplitBySpace that writes one row past its count must still fail, and so must one that reports a wrong count or an over-long word. TakeString must hand back exactly min(count, left) bytes plus a terminator, so the sanitizers still catch reads one past the end.